Today Pi and DegRad are run-time initialised globals computed from 4 atan(1). A value computed at start-up in another file may read them before they are set. They should be ready at compile time and keep exactly the same bits, so results that depend on them do not shift.

In the trigonometry header, Pi is currently an inline const double set to 4.0 * std::atan(1.0), and DegRad is set to Pi / 180.0. Both are dynamically initialised, so another translation unit's static initialiser can read them while they are still zero. The header comment also says results depend on the unreduced sin(x * Pi / 180) form, for example that cosD(270) is -1.8e-16, so I cannot change the value, only when it becomes available. The double nearest to pi is what 4 atan(1) returns, so I can make both inline constexpr, with Pi = std::numbers::pi and DegRad still Pi / 180.0. Hard-coding a literal would also work, but std::numbers::pi is standard and leaves nothing to mistype.

In the test file, static_asserts can fix the compile-time values against std::numbers::pi and std::numbers::pi / 180.0. A run-time test is still needed to confirm the bit equality with 4 atan(1). There I make the 1.0 volatile so the compiler cannot fold atan at compile time. I compare bytes with memcmp rather than ==, and print hexfloat when the Pi check fails.